The stream test harness always copies each record into the stream's input through AddBuffer in chunks and then calls ProcessData. The telnet layer now hands a record that arrives whole directly to the stream, where it is read in place. The harness needs a way to exercise that whole-record path as well, so tests cover the route real sessions mostly take.

StreamHarness::Feed loops over the record in steps of chunk bytes, passes each slice to stream.AddBuffer, then calls ProcessData inside a try that turns an EStreamError into the returned error text. Every test therefore goes through the copied-input path. The stream now has ProcessRecord, which takes the last piece as a span, and the telnet layer uses it for the final piece of every 3270 record. Unless the harness can call it, that path has no coverage here.

I use chunk == SIZE_MAX as the marker for "hand the record whole". In that case I skip the AddBuffer loop and call stream.ProcessRecord(record); any other chunk value keeps the old loop and ProcessData. SIZE_MAX cannot be a real chunk size the callers intend, so it does not clash with them. Error capture stays the same for both branches. Tests should check that the whole-record feed gives the same screen state and error text as chunked feeds, including for a rejected record.